In playback form, a channel cannot reach the idle pattern through splice() the way it reaches the source. splice() always lines src up using the stage's alignment delay. An idle buffer passed as src is therefore shifted against the 0x96 bytes that a shut-down lane produces, so the channel probably never finds a splice point there. The engine needs a clean stop: modulated fade-out, then the idle pattern bit-exact once the lane is silent. The same should hold at start, before a fade in. A delay the stage cannot honour should be reported to the caller, not silently ignored.

Today, splice(c, out, src, frames, directOK) calls choose(), and choose() builds the delayed source through delayedSource(). That reads from the member delay_ and the channel's kept history: y[n] = source[n - delay_]. choose() decides whether src is usable with delay_ >= 0 && delay_ <= kMaxAlignDelay. Then it either keeps the modulated bits, leaves the source at the block boundary, or searches for a bit-exact splice point. That is right for real source bytes, because the re-modulated stream lags them by the alignment delay. When the engine goes silent, though, modulate() with shutdown set writes 0x96 bytes that are not delayed at all. The same idle buffer seen through delay_ bits of history is offset against them, so the search probably fails and the channel stays on the modulated stream.

The fix I want is a delay chosen per call. splice() gets a trailing delayBits argument, defaulting to -1, which means "use delay_". choose() and delayedSource() take the delay as a parameter instead of reading delay_. processBlock() passes delay_ explicitly, so its behaviour does not change. I prefer this to temporarily rewriting delay_. That member is shared by both channels and by processBlock(), and flipping it around an idle splice would be easy to get wrong. With delayBits 0, the offset in delayedSource() becomes 8 * kHistoryBytes, so y is exactly this block's src bytes, which match the shut-down lane byte for byte.

On edge cases: a negative delayBits means the default, not an error. A delayBits above kMaxAlignDelay makes choose() treat src as unusable, so out stays modulated. splice() then returns a new code, kStageBadDelay, added to the return-code enum next to kStageOk and kStageNoScratch. The capacity check still comes first and returns kStageNoScratch. The kept history matters as well. After idle splices, the history should hold the idle pattern, so the caller in the test resets lastBytes to kIdleByte. Whether the engine needs the same step still needs a look.

The header comment on splice() needs rewriting to cover delayBits, shutdown lanes and all three return codes. The private declarations of choose() and delayedSource() gain the delay parameter.

The test should drive the stage the way the engine does, over 40 blocks of 8 * 4096 frames. Blocks 0–3 are silent, 4–11 fade in, 12–27 hold at 1.0, 28–33 fade out, and the rest are silent. On silent blocks the lane is shut down and the channel is spliced onto an idle buffer with delay 0. Otherwise it is spliced onto the source with the default delay, and wantDirect is set only while the ramp is at 1.0 across the block.

The test then pins down several things. The first four blocks are idle bytes. From block 4 up to the direct splice, output equals the modulated bits. The direct splice lands within block 12, and from there to the end of block 27 the output equals the source delayed by 17. From block 28 the output is modulated again. The switch to idle happens exactly at 34 * block, and everything after is kIdleByte on both channels. Finally, a splice with delayBits 25 returns kStageBadDelay.